In WeightedRow, the fast path for rows without missing values and with unit factors is slower than it needs to be. It accumulates the same abundance total into every column's used counter, so each column repeats identical work. I want this hot path to do less work per abundance while giving bit-for-bit identical results.

Today, when B has no missing entries and factors are unit, every present abundance ak is added both to sum[j] as ak * bk[j] and to used[j] for every column j. Every used[j] therefore gets the same sequence of additions in the same order, so all the entries end up bitwise equal. That is p floating-point additions per row k that all compute one value. I keep a single running scalar, usedAll, add ak to it once per present k, and after the loop fill acc.used with it when the same condition holds. Because the scalar sees the same additions in the same order, the result matches the per-column accumulation exactly. That is why I do this and do not reorder or vectorise the used sums.

Edge cases: if every ak is kMissing, usedAll stays 0.0. acc.Reset(p) probably zeroes used already, so filling with zero should change nothing, but I still need to check what Reset does. The sum loop stays as it is. A test should check, for rows with and without missing abundances, that used and sum exactly match a reference that accumulates per column.